The splash-screen key checks each run against a brand-new program, so they never show what happens when one program loads its settings more than once. The splash belongs to the program, which outlives every load, so colour, window state and the shown flag set by one load stay in effect for the next. Today nothing pins that down, and a change that quietly reset the splash on each load, or leaked state in an unexpected way, would go unnoticed. I want the splash cases to run in sequence against the same program, with the expected carry-over stated.

Right now the splash checks are a parameterised suite, SplashKeys, with four line sets. gtest builds a fresh fixture for each parameter, so every case starts from a clean program and a clean splash. That covers how each key is parsed: " active = 1.0 " turns the splash on, 2, 0 and -1 leave it off, &HFF gives 255, MAXIMIZED is read case-insensitively, and a blank backcolor= leaves an earlier 9 in place. It says nothing about state that survives from one load to the next, even though program.splash() and program.splash_shown() live on the program and not on a single load.

I'll fold the cases into one TEST_F on Settings that loops over them, rewriting main.ini and calling load() each time, and asserting the full tuple with the input lines streamed into the failure message. I'm not keeping the parameterised form because a fresh fixture per case is exactly what hides carry-over. Order now matters. I start with the backcolor=9 case, which leaves the colour at 9. The next case therefore needs an explicit backcolor=0 to get back to kBlack. Without it the colour would still be 9, which is the persistence being pinned. The " active = 1.0 " case then expects kBlack with nothing setting it, and the case that turns on Maximized and 255 comes last. The shown flag only goes from false to true across the sequence, which fits the comment that once shown it stays shown. No case checks that a later active=0 turns it off again, and I shouldn't claim it does.

Whether the loader or the program ever resets the splash between loads still needs a look. This test expects that it does not. It should pin down that colour and window state carry over, and that blank values leave earlier ones alone.